The integer parser checks by hand for a second sign after the prefix, although the conversion step already refuses a sign. That duplicates the rule. It should be dropped, and inputs such as "--5", "+-5", "$-1" and "0x-5" must still be rejected as not numbers.

In parseInteger, after any leading sign and base prefix ("$" or "0x" for base 16) have been consumed, the code throws bad() when nothing is left or when the next character is '+' or '-'. It then hands the rest to std::from_chars with an unsigned long long magnitude. It also throws unless the conversion succeeds and reaches the end of the string. For integer types, from_chars never accepts a leading '+', and it accepts '-' only when the target is signed. With an unsigned target, both signs fail there and fall into the existing error or end-pointer test. So the explicit sign test adds nothing.

I keep the empty-remainder test, because an input like "$" or "0x" should fail plainly before any conversion. I rewrite the comment so it says where the second sign is actually caught. I am not tempted to switch magnitude to a signed type, since that would quietly let "$-1" and "0x-5" through. Behaviour should not change. Tests should pin "--5", "+-5", "$-1" and "0x-5" as rejected, and show that ordinary signed decimal and hex values still parse.